The NetWare command-line tests only pass on POSIX. They point the program at its default description by setting XDG_CONFIG_HOME through setenv and unsetenv, and they compare output against paths written with forward slashes. On Windows, the place the program looks for its description differs, those calls are not available, and the program prints paths with its own separators. The tests should run and pass on Windows (including under Wine) exactly as they do elsewhere. That way the NetWare behaviour of the CLI, both with the default description and with an odd one, is checked on every platform the tool ships for.

Today CliNetWareTest::SetUp saves whatever XDG_CONFIG_HOME holds, including whether it was set at all. It then points that variable at scratch.Dir("config"), and TearDown puts it back with setenv or unsetenv. Two tests rely on that layout directly. TheDefaultDescriptionIsUsedWhenItExists writes "config/ferrit-netware.ini" inside the scratch tree. IsNamedAndTheRunGoesOnWithoutNetWare creates its odd file at P("config/ferrit-netware.ini"). The expected output is built from scratch paths and compared byte for byte with what RunCli writes.

That arrangement has two problems off POSIX. First, setenv and unsetenv are POSIX calls. XDG_CONFIG_HOME is also a POSIX convention, and the program probably looks somewhere else on Windows, perhaps under APPDATA, so the variable does nothing there. Second, the program's messages use native separators, while the test strings come from scratch.Path with forward slashes, so the comparisons would fail on separators alone.

For the environment, I'd rather not have every fixture carry its own save-and-restore bookkeeping. A testing::ScopedEnv member undoes its changes when it is destroyed, so TearDown and the two private fields go away. It offers UseConfigDirectoryBelow, which sets whatever the current platform consults and returns the directory the program will actually read. The fixture keeps that as configDir and creates it with testing::MakeDirs, because it may sit deeper than the root it was given. Tests then write the description to configDir + "/ferrit-netware.ini" with testing::WriteFile, instead of assuming it lives at scratch "config". The odd-description test builds its path the same way. A test that set a variable directly would have to copy this platform knowledge, which is why it belongs in one helper.

For the separators, I normalise in one place, in Run, which passes out and err through testing::WithSlashes. The walk test takes the same approach: it calls SlashSeparators on its sink and dialogs, and passes expected lines through WithSlashes. The alternative would be to build native paths in every expectation, which spreads platform handling across every test. Normalising captured output only is cheaper, and the tests keep spelling paths as they always have.

The normalisation has a cost. Any backslash in the output becomes a slash, so expected strings that could hold one must be normalised too. In RefusedMetadataEndsWithStatusOneAnUnknownObjectDoesNot, row.line is a message whose contents I do not control. If it carries a volume path like DATA:...\..., the output will have been rewritten, so the whole expectation goes through WithSlashes. The odd-description test does the same for "ferrit-cli: " + odd + ": " + OddFileProblem, since odd is now a configDir path that may use native separators and the problem text may hold them too. The fixed suffix " (running without NetWare)\n" has no separators, so it stays outside the normalisation.

I also drop the cstdlib include, since getenv is no longer used, and add testing/scoped_env.h and testing/system.h. The tests should still pin down the same facts. Without a description, nothing mentions NetWare. A description in the real config directory is picked up and owners are carried. An odd description, whether found there or named with --netware-config, is named in a single warning that starts err, and the run ends with kExitDone.